Enhanced RTTY reception only decodes at the speed and shift that the selected row sets. If the operator does not know a Baudot signal's speed or shift, the text comes out as garbage until they guess the right row. With enhanced reception on, the receiver should work out for itself which of the usual speeds (45.45, 50, 75, 100 baud) and shifts (85, 170, 450, 850 Hz) the signal uses. It should decode at that speed and report what it found. The row's speed should apply again once this is switched off.

The shared control block between the session and the demodulator thread holds only a few relaxed atomics: the baud rate ×100, invert, the audio peak. The demodulator reads `baudE2()` and falls back to its default. Nothing lets the session ask for recognition, and nothing carries the result back. So I need a switch the session sets and a published result the demodulator writes. The session then reads the result on each tick so the decoder's timing can follow the found speed, and so can the test helper that runs recorded audio through `receiveText`.

Speed and shift belong together. Two separate atomics could let a reader pair the new speed with the old shift. A mutex on the audio path is more than this needs. I pack both into one `uint32_t`, with baud ×100 shifted left 12 and the shift in the low 12 bits. The largest shift, 850, fits under 0xFFF, and 10000 << 12 still fits in 32 bits. A stored zero means nothing has been found yet, so the reader checks `baudE2 > 0`. Relaxed ordering is enough because the single value is self-consistent. A defaulted `operator==` lets tests and callers compare findings directly.

Elsewhere, the enhanced demodulator has to measure tone runs, pick the speed, and restart when the centre moves or the switch changes. The session's `apply` turns the switch on only for enhanced Baudot. Tests should check that the packed value round-trips, that it starts at zero, and that a recording at a known speed ends with that speed and shift found and decodes correctly.